The update-check window ("Software Update Checkup") puts its offer label, Download and Cancel buttons and "check for updates" box at fixed positions taken from the original twips design. If the desktop font is large, the captions and the two-line offer text no longer fit: they get clipped or cut off. The window should keep the design's proportions but grow as a whole, as far as the UI font requires, so that every caption and the offer text are fully readable. With the normal desktop font it should look exactly as designed. This matters for users with large fonts or accessibility settings.

Right now the constructor of frmVersionCheck calls setFixedSize(twips(this, 4395), twips(this, 1200)) and puts each control at a fixed twipsRect. That converts the design to pixels at the screen's resolution, but it ignores the font. With a large application font, the label, the button captions and the checkbox text all get bigger while their boxes stay the same. The existing test, window_layout_followsTheDesign, already checks that the offer's two lines fit the label. It only passes because it runs with the desktop font, and it checks nothing about the buttons or the checkbox.

I see two ways to fix this. One is to replace the absolute geometry with Qt layouts and let size hints decide. But that gives up the design's twip positions, which the test pins exactly and which the window is meant to reproduce. So I keep the design and enlarge it uniformly. I compute one scale factor that is never below 1.0. It is the largest ratio of needed pixels to design pixels across all the texts. For each button that is the caption's horizontal advance plus padding from PM_ButtonMargin and PM_DefaultFrameWidth, and the font height plus that padding against the 345-twip button height. For the checkbox it is its sizeHint width and height. For the label it is the offer's bounding rect, with CR LF normalised to LF because the status text joins its lines with CR LF. Every twip value is then multiplied by that factor and rounded. Scaling all values alike keeps the proportions, and the window stays fixed-size as before.

The offer text is only final once the version check comes back with m_strExeName. So I lay out twice: once in the constructor, using a placeholder offer built from programFile()'s file name, and again in checked() right before setStatus shows the real offer. The second pass recomputes the scale with the real offer, so it can change the window whenever the real offer needs more or less room than the placeholder did. The twipsRect using-declaration is no longer needed, and I need QStyle and <algorithm> for std::max over an initializer list. I expose layoutScale() so the test can derive the expected geometry instead of hard-coding pixels.

One edge case is that the scale is measured from the window's own fontMetrics when layOut runs. The test therefore has to set the large application font before the window is built. It can restore the desktop font once the window is visible, and the window keeps the geometry it computed. Rounding happens per value, so the test must compute its expected rects the same way: qRound(twips(window, t) * scale) for each component.

The test becomes data-driven. One row uses the desktop font and one uses 16-point. Each row checks that the scale is at least 1, and in the large row that it is greater than 1.2, so the enlargement really happens. It checks that the window size and all four control rects equal the scaled design, and that the close button hint stays off. Then it checks that each text fits its control in the font the control paints with. For the buttons that means a small fixed padding of 8. For the checkbox it means PM_IndicatorWidth. The label gets no padding. This covers the buttons and the checkbox, not just the label.

While editing the data table of the download tests, I also rewrap the over-long "cut short by the server" row onto two lines. That is formatting only; its values stay the same.